The crossover-measurement tool's source does not follow the project's automatic formatting. It has single-line loops and ifs, hand-wrapped calls, and argument lists broken at different points, so running the formatter over it produces a large reformat. Neighbouring code (the division routines, the benchmark file and the division tests) is being brought into the same style at the same time. This file should match what the formatter emits, without any change in behaviour, so that later real edits produce clean, small diffs and a formatting check can pass on it.

The tool generates random limbs, times a callable by doubling a call count until one batch takes more than a millisecond, then keeps the best of five rounds. A crossover search then returns the first grid size from which the faster method wins on that point and on up to the next two points. From this it prints thresholds for Karatsuba, Toom-3, the transform and recursive division. All of that stays as it is. What's wrong is only layout. Bodies like `for (Limb& x : v) x = rng() % kBase;`, `if (holds) return grid[i];` and the `break` inside the timing loop sit on the same line as their condition. The brace-initialiser in the `best` lambda and the nested `crossover` call inside `printRow` are wrapped by hand, and the formatter does not reproduce that wrapping.

The project's formatter is the authority, so I apply its output instead of picking a style by hand. It wants every controlled statement on its own line. It wants the `std::min({...})` initializer list on one continuation line inside the call's parentheses. For the `crossover` call it puts the grid and both lambdas on continuation lines below the open parenthesis. I could keep the single-line forms by adjusting the formatter's settings. But the other files in this sweep, such as `knuthIn`, `recScratch`, `divideInBlocks` and the test helpers, are getting the same split-out bodies, so this file should match them and not carry exceptions.

Nothing semantic moves. Single-statement bodies without braces bind the same way whether they sit on one line or two. That matters most in the nested loop inside `crossover`: the statement `holds = holds && wins[k]` stays the only body of the inner `for`, and the `if (holds)` after it stays outside. In `secondsPerCall` the `break` still belongs to the duration check, and `calls *= 2` still runs only when that check fails. The same holds for the `work()` loop in the five timing rounds. The lambda bodies passed to `crossover` keep their text exactly, so the division grid and the `kDivRecursiveThreshold` reference are unchanged.

The sibling files change in the same spirit: include lists are sorted, long declarations are joined or split to the column limit, and trailing comments are realigned. For this file no includes change, only statement and argument layout.

For verification there's no new behaviour to test. The tool should still build, and a run should print the same rows in the same order. The test to rely on is that running the formatter again over the file produces no changes. The division and multiplication tests should pass unchanged, since their edits in this sweep are also formatting.